The key-table test keeps its own recording shell and its own startup routine, and that routine duplicates what the other GUI tests do to bring up the main window: construct the program, show it, activate it and wait for it to become active. Every test that needs a running program repeats those steps slightly differently. I want one shared way to start the program with an active main window, and the shell the test platform already provides should record which help targets were opened. That way the key test no longer needs a private shell.

Right now KeyTableTest defines RecordingShell, which appends every open() target to a vector. Its start() builds Options from the test platform, points o.shell at that shell, then constructs the Program, shows and activates main(), and calls QTest::qWaitForWindowActive, ignoring the result. Another test repeats the same show/activate/wait sequence in its own start(). The test platform's NoShell, meanwhile, throws away open() calls. So the only reason the key test can't use the platform's options unchanged is that it needs to see which targets were opened.

My plan is to have NoShell record targets in an `opened` vector. It still opens nothing, so the tests that don't care are unaffected. I'll also give TestPlatform a start(executablePath) that returns a shown, activated Program. It will wait on isActiveWindow() by processing events until the window is active or a 5000 ms QDeadlineTimer expires, which avoids a QTest dependency in the shared header. I prefer this over leaving a second, near-identical shell in the key test, and over adding a shell override parameter to start(), because the platform's own shell is already wired into the options.

Once that exists, the key test can alias `opened` to platform.shell.opened. The Hilfe1 and mHilfe checks stay as they are: exactly one target, ending with the help file. The per-case init must still clear `opened`, because the platform member outlives each case. Otherwise a second help case would see two entries and fail the size check. The other test's start() collapses to platform.start(...) followed by main().